The holder for results awaiting a link looks up a waiting result by its book entry in three places, each repeating the same search. They should share one lookup, so that the rule for finding an entry lives in one place and cannot drift between callers.

Today `Replaced`, `TakeClose` and `GiveAwaiting` in `EngineLinks::WaitingResults` each take `engine_.waiting_` and run their own `std::find_if`, with a lambda that compares `held.Entry` to the entry. I want one private member of `WaitingResults` that does this search and returns the deque iterator, or `end()` when nothing matches. Each caller still checks against `waiting.end()`, which is valid because it is the same deque. I make it a member rather than a free helper in the source file because it needs `engine_`, and a nested class can reach the enclosing class's private `waiting_`. It returns an iterator, not a pointer or optional, so callers can still erase or change the element.

The member's declared return type names `std::deque<Waiting>::iterator`. A return type is not a complete-class context, so `Waiting` has to be declared before `WaitingResults`, and I move the struct up in the private section. Behaviour should not change. Tests should check each of the three calls with the entry present and with it absent, and that `GiveAwaiting` still returns `std::nullopt` when the entry is missing.